Across the hardware and OS-resource code, every null check and every failed-call check is written out by hand as a four-line if block that reports and returns. This boilerplate clutters methods like HardwareRxFilter::Bind and Initialize. It should become a single readable statement per check, with the same tracing and the same return codes.

In HardwareRxFilter today, Bind tests lockFactory and, if it is null, calls REPORT_NULL_POINTER with TraceFlagHardware and returns STATUS_INVALID_PARAMETER. Initialize creates m_multicastAddressListLock from m_lockFactory when that exists. If the lock is still null, it reports it and returns STATUS_NO_MEMORY. Each check takes four lines of nearly identical code. The same pattern shows up in RegisterWrapper, the Rx and Tx queues and OsInterruptsPool, so I'm folding it into a RETURN_IF_NULL macro that takes the context, trace flag, status and pointer. I'm also adding RETURN_IF_CALL_FAILED for the CALL_FAILED plus return-status pattern.

A macro fits better than a helper function here. The check has to return from the calling function, and REPORT_NULL_POINTER probably stringizes the variable name for the trace. Behavior has to stay the same. In Bind, the check must still happen before kstd::move. In Initialize, the null check must still run even when m_lockFactory is absent, so that STATUS_NO_MEMORY comes back. Tests should pin down both status codes for null inputs and confirm success with valid ones.